The shared canvas-width constant is called kCols, a cramped abbreviation that reads poorly next to names like pixel_height and rows and is easy to confuse with other column counts. It should be renamed to spell out "columns", and every scene and helper should use the new name, so the drawing code reads consistently. Rendered output must stay the same.

In this scene file, draw_sky and draw_water use kCols as the right edge in their shade_box calls. The sky is shaded from 0 to kWaterTop, the water body from kWaterTop to the pixel height, and the scum slicks from kWaterTop + 8 down. The change is a straight rename to kColumns. The value does not change, and none of the masks or shading lambdas are touched. A compatibility alias for the old name would let each scene migrate on its own schedule. I would rather not keep two names for one width, though, because the point of the rename is to have a single readable name.

That means every user has to move in the same change. That includes the paint_box and paint helpers, paint_clean, stars, and the other scenes' shade_box and paint_box calls and the loop around their line calls. The declaration of the constant itself also needs a look, since it is probably in a shared header. Once the old name is gone, any missed use will fail to compile rather than misbehave, which makes the sweep easy to check. A good test is that each scene still builds and renders to exactly the same canvas as before.